Today, on every received time record, the panel steps the PC clock directly, and that is the only option. On machines that run chronyd, users want the decoded time handed to chronyd as a sample instead. A stored setting should choose stepping or chrony. If that choice is unusable, the panel should change nothing at all.

Right now SyncOnRecord resets the seconds counter and returns if the UpdateEnable box is not checked. Otherwise it always calls setClock. I need it to branch on a method chosen once at start-up: Step keeps the existing setClock path, Chrony hands the record's time, date and arrival moment to the clock setter as a sample, and None does nothing. The panel reads the settings and decides the method. The scheduler only needs to keep that decision and pass the same choice on to the ClockSetter. Doing it this way means SyncOnRecord does not read settings on every record. I default to Step so that nothing changes when nothing is stored.

Sending a sample is handled differently from stepping. A failure to reach chronyd has nothing to do with the serial link, so it must not throw into the receiver's recovery. I catch the Failure and report it through the loss indicator under PcClock. On success I clear PcClock and note the time of the last sample. A midnight record, 00:00:00, carries no time, so it is skipped here just as it is for the step. Tests should pin down the chosen method and that the choice is passed on exactly once.